The point table and the I/O model are tied to widgets. CreatePoints takes callbacks that look up value boxes and LEDs by name, and each point and bit keeps a pointer to its control. Anything that builds points, such as the serial fuzz harness, therefore needs a full widget window. I want building and decoding points to work with no GUI at all, with the main window wiring up its own controls.

At present CreatePoints takes an optional editFor and ledFor. For each row that has an EditName it passes the found QLineEdit into the TSmIO constructor. For each of the eight LarmMask bits it sets LedControl before AddBit, because AddBit binds the LED's clicks. That is why the file includes Led.h, and it is why the fuzz harness builds a QWidget window full of edits and LEDs. I am dropping both callbacks so CreatePoints only makes points, scales them, adds them to the list and gives LarmMask its bits. The alternative of keeping the callbacks and passing empty ones still leaves EditControl and LedControl on the model, so I am not taking it.

Display moves out of the model. TSmBit gets a Shown(bool) signal in place of its LedControl pointer. TFormMain binds boxes and LEDs after creation by walking PointTable's EditName and LarmLedNames. It keeps the LEDs in a list so it can attach OnMouseDown and match the sender in LarmLedMouseDown. It keeps a point-to-box map for KeyCaption. The index alignment between Points and PointTable and between LarmBits and LarmLedNames must hold. The fuzz harness can then run on QCoreApplication and record each box's text and each LED's state from signals. Its tests should pin down that a shown value reads back to the raw value and that each LED matches its mask bit.